The connection hit-testing source, like much of the tree and canvas code, does not follow the project's house formatting. Its include lists are out of alphabetical order. A stray blank line sits inside the anonymous namespace. Some short signatures are wrapped well before the configured line length. This makes diffs noisy and means running the formatter shows spurious changes. The file should come out exactly as the formatter produces it, with no change in behaviour.

Right now the file includes ConnectionRoute.h before KivMath.h, ShapeHitTest.h before Tree.h and TreeConnection.h between the Tree.h and TreeTypes.h lines, so the include block isn't sorted by path. The anonymous namespace holding Between has an extra blank line before its closing brace. BezierPoint and BezierHit each break their parameter lists onto a second line even though they fit within what looks like a wider column limit; other files in the same sweep also unwrap lines that used to break at roughly 100 columns. The cause is probably that the code was written before the formatter config settled on sorted includes and a longer line width. I'll apply formatter output rather than hand-tweak, so the result is stable on the next run. That means sorting the kiv/ includes lexically, so the connection/ and node/ headers go after TreeTypes.h. It also means joining both Bezier signatures onto one line and dropping the blank line.

None of this touches logic. Between, SegmentHit's tolerance, the Bezier weights and BezierHit's ten-sample loop all stay as they are. Reordering includes could in principle expose a header that depends on include order, so I need to check that everything still compiles. The related files in this pass get the same treatment, including the expanded switch cases and the rewrapped BezierPoint call in the polyline code. No new test is needed: the existing hit-testing and connection tests should pass unchanged, and a formatter check in CI would pin down the formatting itself.